The GPIO test still wraps itself in a one-off fixture just to reset the LED mock. It also mixes a length-refusal check into a test about reaching libgpiod and the LED. It should be a plain test that resets its mock itself and only checks the path to libgpiod and the LED.

Today `GpioTest` derives from `mockbus::MockTest` only to pass `{mockbus::led}` to its constructor. It then runs one `TEST_F` that opens the gpiod double with `dlopen` and checks the recorded events. Along the way it asks command 0x11 with an empty body and expects 0xC7. That check is about request validation, not about the GPIO path. The fixture adds a type for a single line of setup, and the sibling tests for NC-SI and sensor switch are dropping the same pattern and their refusal checks, while SSH drops only its refusal check.

I'll turn it into `TEST(Gpio, ...)`, call `mockbus::reset(mockbus::led)` as its first statement, and drop the 0xC7 expectation. The `dlopen` of `GPIOD_DOUBLE`, the event sequence and the later set and fault-line checks stay as they are. One thing still needs a look: whether `MockTest` also did teardown work that a reset at the start doesn't replace. A reset only clears state before this test, not after it. I also need to confirm that empty-request refusals are still covered somewhere before I drop this check.